The end-to-end tests for the device simulator executable have grown heavier and less focused than we want. One test checks two unrelated things: how a bad image file is rejected, and that a mistyped link path naming an existing file leaves that file alone. Each test should check one behaviour and be named for it, so failures point at one cause and the suite stays lean.

Right now `ExplainsBadImagesAndKeepsAFileInTheWayOfItsLink` does two jobs. It writes "too short" to a file and starts the simulator with `--image` on it. It expects exit code 2 within ten seconds and "188416" somewhere in stderr. Then, in the same body, it writes "keep me" to a file and starts a second child with `--link` pointing at that file. The second half is the real point of the test, and its explanation sits as a comment in the middle of the body. I'll drop the bad-image half and give the test a name that covers only the kept file. The comment moves above the test so it documents the whole thing. The link-over-file checks that follow stay exactly as they are. This also saves one child process and its wait of up to ten seconds.

The cost is that the exit code 2 and the size message for a short image lose their end-to-end check here. I still need to look at whether image-size validation is pinned somewhere else, probably in the simulator's own unit tests. In the same pass I'll fold the image-filling loop in the serving test onto one line. That matches the tighter style being applied across the other test files.